Database::create refuses an existing non-empty file, but it checks the path by name before the engine opens it. Something can appear at that name in between and get overwritten. The check should judge the very file the engine opened. An empty reserved temporary must still be accepted.

Today create() looks at the path with QFile::exists and QFileInfo::size, and throws "file exists" if a non-empty file lies there. Only after that does it open the path with OPEN_CREATE. Between the look and the open, a non-empty file can be put at that name. The engine would then open it, and syncEveryCommit plus PRAGMA user_version = 1 would write into it. The fix is to move the check after the open and ask the engine itself. SQLITE_FCNTL_FILE_POINTER gives me the main database's sqlite3_file, and its xFileSize reports the size of the object that is actually open. I don't re-stat the path afterwards, because that would only reopen the same gap. The same idea shows up in the other checks moving to the checked open on the descriptor.

A size of 0 passes, so a freshly created file or the reserved empty temporary still works. If the file-control call fails, the pointer or pMethods is null, or xFileSize fails, I refuse with the same Io error. Throwing inside the try lets the handle close without anything having been written. The message stays the same.

A test should race a non-empty file into the path after the name is free. It should then expect the "file exists" refusal and the bytes of that file unchanged.